Every present through the SDL window surface rescales the whole game picture into the framebuffer and sends the whole picture rectangle to the screen. That happens even when little or nothing changed since the last frame. While the player turns, large parts of the ceiling and floor stay the same, and an unchanged frame still costs a full write and a full update. Presenting should write and send only the screen pixels that show changed picture pixels. It must still redraw everything after the window is cleared or the placement changes, and the result must look identical to a full present.

Today ShowOnFramebuffer gets the window surface and works out the placement. It clears the screen to black when the screen or the placement differs from the last present. There are then two paths. When the picture fits and the screen format is RGB888 or ARGB8888, it scales the whole picture straight into the screen's pixels. Otherwise it scales into the intermediate scaled_ surface and blits that. At the end it sends one rectangle: the whole screen if the borders are new, or else the picture's rectangle clipped to the screen. Nothing remembers what the screen already shows, so every frame pays the full scaling and upload cost.

I want the in-place path to write only what changed. ScalePicture is gaining an optional per-row column-span argument and now returns the output rectangles it wrote. A ShownPicture member, shown_, can produce those spans by comparing the new picture with a copy of the last one shown. So the window keeps a shown_ and passes &shown_.Changes(picture, width, height) into ScalePicture. The rectangles that come back are picture-relative, so they get offset by at.x and at.y before they go to SDL_UpdateWindowSurfaceRects. I put that conversion in a small local helper, RectsOf.

The returned list can get long when changes are scattered over many rows, and many tiny update rects can cost more than one big one. So above kMostRects, set at 16, the helper gives up and sends the single picture rectangle at. In the fits branch at lies fully on screen, so no clipping is needed there.

Forgetting at the right moments is the main correctness risk. When the whole window is cleared, the screen no longer holds the old picture, so shown_.Forget() has to run alongside the fill. Otherwise the black clear would survive where the picture is unchanged. The blit branch writes the screen another way and always converts the full scaled picture, so it calls Forget() too. If it did not, a later switch back to the in-place path would trust stale contents. That branch keeps its old behaviour of sending the picture rectangle clipped against screen_rect, and sends nothing if the intersection is empty. Last of all, whole_window overrides everything and sends screen_rect.

An unchanged frame now produces an empty written list, so sent is empty. I skip SDL_UpdateWindowSurfaceRects in that case rather than pass a zero count. It is probably worth checking that SDL does not need an update call to keep the surface valid after a resize. Surface recreation changes the screen pointer, and that already counts as whole_window, so a resize should be covered. Changes() also treats a different width or height as all-changed.

The tests should pin down the scaler contract rather than the SDL glue. Start from a screen pre-filled with a sentinel and present with the changes. Every pixel inside the returned rects must match a full present of the new picture. Every pixel outside must still hold the sentinel. No pixel that differs between full presents of the old and new pictures may lie outside the rects. This should hold at a whole factor and at fitted sizes, both above and below twice the size, because those paths blend seams differently. The tests should also check that Changes reports everything at first and nothing for a repeated picture, and that pixels outside the shown width×height are ignored.